Hovered and selected buttons are hard to tell apart. Hovering tints the button face toward blue-grey and gives it a glow border, and the selected or pressed look is also a dark teal. In a row of buttons, a user can't reliably see which option is actually selected. I want a hovered button to look like a normal button with a glow outline, and a selected or pressed button to have a clearly filled, brighter face.

In drawPlate, State::Over currently paints a gradient from 0x2c394a to 0x202936. That is a bluish shift away from the normal plate, and it comes with a kGlow border. State::Down paints a reversed gradient from kPressBottom to kPressTop with kPressBorder. Those colours are dark teals, close in value to the hover tint. So both states read as "slightly blue and outlined", and that is the root of the confusion. I'm separating them by role. Hover should keep the normal face and let only the kGlow outline signal it. I'm setting it to 0x2b2f39→0x1e2129, which I take to be the normal face, but I still need to check those values against the State::Normal branch before relying on them. Selected or pressed should be a distinctly filled, lighter teal face, which I'll add as two new constants, with a near-white cyan edge.

I'm adding new constants rather than brightening kPressTop/kPressBottom because those names are probably used elsewhere, possibly for other widgets' pressed looks. I need to check where they're used and whether they become unused afterwards. The amber and chamfer handling should stay as they are. Any visual or screenshot test should confirm that Over and Down produce clearly different face fills, and that Over matches Normal except for the border.